Search and replace goes wrong when the replacement text contains a line break. Such a replacement splits the line, so every match after it sits on a later line than before. All of those matches should still be found and replaced: forwards and backwards, with several matches on one line, with regular expressions that match line starts, line ends or nothing at all, inside a selection, and when each replacement is confirmed by prompt. The selection's end should move with the text, and the caret should land behind the last replacement. A long line should still be replaced in one pass.

Today the buffer interface's `Replace(line, column, length, text)` returns nothing, and its comment speaks of characters within one line. The test buffer `Lines` implements it with a plain `QString::replace` on one entry of `lines_`, so a `\n` in the replacement stays inside that entry as an ordinary character. Nothing in the tests therefore exercises a line break in the replacement. The search probably keeps its own line and column bookkeeping on the assumption that a replacement only changes the length of the current line. With a real buffer, which breaks the line, later matches shift to other lines. The search would then resume at the wrong place, and the end of a selected scope would point at stale coordinates.

My fix is to let `Replace` accept line breaks and return the `TextPos` just behind the inserted text. Only the buffer knows how it turns the text into lines; the model document elsewhere treats LF, CR LF and a lone CR as line breaks for text from outside. Having the search count `\n` itself would duplicate that rule and could disagree with it. The search then continues from the returned position, and while it runs it moves the end of its scope by the number of lines added and, on the line of the match, by the column shift. In the test buffer, `Replace` keeps the rest of the line after the match, splits the replacement on `\n`, inserts every part after the first as a new line, records the position before re-attaching the rest, and returns it.

The edge cases need care. An empty match, such as `x*`, or an anchor like `^` must not match a second time at the returned position. After replacing at the start of a line with `-\n`, the rest begins a new line that `^` would match again, but three lines should give three replacements. A `$` replacement with `\n+` creates a new line end that must not be matched again. A backwards search is less affected, because earlier matches do not move, but the caret must still end at the first match. A scope end on a later line shifts only by the lines added. A scope end on the same line as the match also shifts in column, because the rest of that line now starts elsewhere. Prompted replacement, mixing Replace, Skip and ReplaceAll, has to follow the same moving positions.

Performance must hold too. The existing test checks that 20000 matches on one long line are replaced with fewer than 10 fetches of line text. With `y\n` as the replacement, each rest becomes a new line, and that new line is the next one searched. So the search should take its text from the returned position and not refetch the whole buffer.

Every implementer of the interface has to change, beyond the test buffers: the real editor buffer at least, which still needs checking for how it reports the position. Any caller that ignored the old void return also needs a look.

The table test should fix, for each case, the final text, the match count, the caret and that every prompt answer was used. The cases are forwards, backwards, two matches in one line, several breaks in one replacement, the scope end before, behind and within the line of the last match, `^`, `$`, empty matches, and prompted forwards and backwards. The long-line test should run both with `yy` and with `y\n`.